Amounts that go into the printer frames can be wrong without anyone noticing. The scaled-integer conversion saturates at the 32-bit limits, so a value such as 48042425.83 at two decimals would reach the frame as a cut or saturated amount instead of being refused. Separately, a value like 99999999.99499999 at eight integer and two decimal digits is accepted as valid even though rounding makes it 100000000.00. Frames must only ever carry the exact amount, and the driver needs a clear way to tell when an amount cannot be sent. The tests should pin this down.

Today the CDecimal constructor asks FitsFormat whether the value fits and, if it does, stores RoundHalfAway(value, fracDigits). The check runs on the unrounded value, so a value just under the limit can pass it and then round up across it. At 8+2 digits, 99999999.99499999 becomes 100000000.00, a ninth integer digit, and is still marked valid. I want to check the rounded result against PowerOfTen(intDigits) as well. The constructor test gets this case beside the existing ten-digit round-up case, and the item-adding tests get a matching price case expecting 57869.

The bigger gap is on output. ToScaledInteger scales by 10^fracDigits, rounds, and passes the result through SaturateToInt32. Its own comment says it saturates at the 32-bit limits. That is acceptable for display, but a frame field filled this way can send 2147483647 for an amount the customer never entered. I will leave ToScaledInteger saturating, since its contract says so and other code may rely on it, and point frames at checked forms instead. Each checked form returns a bool and leaves its outputs untouched when the number is not valid or does not fit. The driver can then refuse the line or total with 57660 before anything is sent.

Both checked forms share one step: scale into a 64-bit integer. Both bounds of the int64 range are powers of two, so comparing the double against them is exact, and the conversion is never undefined. ToScaledInt32 then narrows to 32 bits only when the value fits, after trailing zeros are dropped if keepZeros is off. That order matters. At two decimals, 30000000.00 with its zeros is 3000000000 and does not fit, but 30000000 with zero decimals does. The digit field takes the 64-bit value with its zeros kept and left-pads it with "0" to the requested width. A negative value is refused, and so is one with more digits than the width. This means 48042425.83 fits a ten-character field even though it is beyond 32 bits, while 99999999.99 does not fit nine characters.

The tests need to pin down the edges exactly. For ToScaledInt32: 21474836.47 at two decimals is the last value that fits and gives 2147483647, and 21474836.48 is the first refused. Also covered are 12.5 with and without zeros (1250 with 2 decimals, 125 with 1), -1.00 as -100, and 1.005 at 8+2, which is not valid and so has no value to send. For the digit field: 12.5 at width 10 gives "0000001250", 1.5 at three decimals and width 9 gives "000001500", and zero at width 3 gives "000". Refused cases are 99999999.99 at width 9, 99999999.99 multiplied by 10, a negative value, and the invalid 1.005.

Some inputs cannot come from the constructor directly, so I build them through multiplication with a small Times helper: negative amounts, and values grown past the format. Multiplication rounds but does not judge the format, so these are exactly the states arithmetic can produce. To prove the outputs are untouched on failure, I seed them with -7 and with "untouched" and expect those values back.

Beyond this file, the driver's frame building has to move to the checked forms and report 57660 when they fail. The error text may also carry the line's name. Since the whole point is identical rounding everywhere, the source should refuse to build when doubles are not evaluated in double precision. I still need to look over every caller of ToScaledInteger that feeds a frame.